Saving and loading large lazy trees takes far more time and memory than it should. Writing node records grows the output a few bytes at a time, and every captured node carries its own caption string and its own copy of the user bytes. Reading copies each node's user bytes out of the stream again. With a million nodes that means millions of small allocations and repeated buffer growth. The stream format must stay byte for byte the same, and captions and OnSaveNode/OnLoadNode data must round-trip as before, just with much less copying and allocation.

Right now the record writer appends to the output QByteArray piece by piece: put32 appends four bytes, writeBaseFields appends three single chars between 32-bit values, and each caption character is appended as its own two-byte chunk. Chunk sizes are patched in afterwards by closeChunk. The records also come from CapturedNode entries that each own a QString Caption and a QByteArray User. On reading, every UserChunk becomes a fresh bytes.mid copy. For a large tree that is one allocation per caption and per user blob, plus repeated reallocation of the output as it grows.

The CapturedNode layout is changing elsewhere. The caption becomes an index into SubtreeCopy::captions, and the user data becomes an offset and a size into one shared userData buffer, reached through copy.caption(node) and copy.user(node). This file has to follow that change on both sides. Since I'm touching the writer anyway, I want it to stop appending. The size of every record is known before anything is written. Each record has an anchor and a base chunk header, baseFieldsV2 bytes of base fields (4+4+4+1+1+1+4, which is 19), a caption chunk of two bytes per UTF-16 unit when a caption exists, and a user chunk when UserSize is above zero. So I can sum it up front, resize once, and write at a running position through a raw pointer. A small writer class holding the position is cleaner than threading an offset through free functions. A Q_ASSERT at the end that the position landed exactly on the new size catches any mismatch between the size estimate and what is actually written.

One thing to watch: the save path is also moving to capture and write one top node at a time into the same buffer, flushing in pieces. Each call grows the buffer again, so a plain reserve to exactly the needed size would reallocate for every top node. I grow the capacity to at least one and a half times its current value, or to the need if that is larger. That mirrors SubtreeCopy::reserveMore.

On the read side I set copy.userData to the input bytes. QByteArray is implicitly shared, so user chunks become just UserAt and UserSize offsets into the stream with no copy. UserAt is the absolute content position inside those bytes, which is what copy.user expects. Captions still have to be decoded from little-endian UTF-16, so they are pushed onto copy.captions and the node stores the index. I can reserve record slots in advance. Every record takes at least its anchor and base chunk headers plus fields, so the remaining byte count divided by that minimum gives an upper bound. Hand-made streams that leave out the base chunk might hold more records than that, so this is only a reservation, not a limit.

Edge cases I need to keep the same. A caption that exists but is empty still gets an empty caption chunk, because the test is whether the node has a caption index, not whether the text is empty. Empty user data writes no user chunk, as isEmpty did before. Nodes without captions add nothing to the size. The sum uses copy.caption(node)->size() only when Caption >= 0, which matches how the write loop decides.

Tests should save a tree with mixed captions, an empty caption, user data from OnSaveNode, and several top nodes. They should check that the stream bytes match the old format exactly, that loading restores captions and that OnLoadNode sees the same bytes, and that a whole-tree save with many top nodes round-trips. A debug run should also confirm the size assertion holds.